When procedure forms are generated, two situations need a guarantee. An episode with more than one triage row must still produce exactly one file. A second unit that reuses the same episode number must get its own file and must not overwrite the first unit's file. Each file must carry only its own unit's procedures and an identifier tied to its unit. Otherwise one unit's data silently replaces another's.

The procedure query probably joins triage, so an episode with two triage rows comes back as two rows. Each row is written to the file path derived from the episode number. That is acceptable as long as both rows rewrite the same file with the same content. The risk is the other case. Episode 50 in unit 7654321 is a separate record, but a name built only from "FichaProcedimento_50" would make it clobber unit 1's file. I want that collision to produce a distinct name, "FichaProcedimento_50_2.esus.xml". I prefer this over deduplicating on episode number alone, because deduplicating by number would merge or drop a genuine record from another unit. If the naming code does not already disambiguate per record, it still needs a look and probably a change.

The test sets up episode 50 with two triage rows, one of them with NULL values, plus procedure 0301100039. It also sets up the same number in unit 7654321 with a different date and procedure 0401010023. It then pins the listed paths as the first file twice followed by the second file, which records that triage duplicates map to one file. It checks that each file holds only its own procedure. It also checks that the second file's uuidFicha starts with the unit code ("7654321-da1cb4c9-0007-0000-0000-050"), so the identifier, not only the path, distinguishes the records.